When a user picks a background image from a Windows path, the modern stylesheet writes it in a form browsers don't resolve to the file. Examples are "C:\My Documents\背景 画像.jpg", a relative "images\bg.gif", or "C:\Program Files (x86)\壁紙\a.png". Today the backslashes are only escaped inside a quoted url(), so the image never loads. The wanted outcome is that each such path resolves in a real browser to the file it names. The classic sheet should keep writing the path byte for byte, and paths with backslashes or brackets should not be refused.

Right now the modern output passes the image path through as a CSS string. A path like C:\画像\a"b.jpg becomes url("C:\\画像\\a\"b.jpg"). A browser reads that as a relative URL containing literal backslashes, not as a drive path. Separately, the value check treats UrlPath with bracketsAllowed false, so "(x86)" or "[1]" in a folder name is refused. The classic, unquoted url(...) also has a backslash problem: a trailing "\" would escape the closing ")".

For the modern sheet I want a function that turns the path into an address, cssImageUrl. A drive letter or any "\" marks a Windows path. For those, "\" becomes "/" and "%", "#" and "?" are percent-encoded, because on Windows they are part of a file name. A drive path gets file:///, and \\host\share gets file://host/. Relative paths and http addresses stay as typed, so "my pics/a#b.gif" keeps its fragment. The result still goes through cssString, so a quote in the name remains escaped. For the classic sheet I keep the unquoted byte-for-byte writing the earlier versions used. In refusedInCssValue the flag flips meaning, becoming backslashAllowed for UrlPath, and brackets are now allowed but must nest. A backslash is skipped unless it is the last character. Plain CssValue is checked just as before.

The existing SlotValuesInTheirStandardForms expectation changes to the file: URL form. Unit tests should map each path shape to its url(). The classic sheet needs a test that it writes the drive path, relative path, "(x86)" path and UNC "[1]" path unchanged and passes checkValues. A browser test should load the sheet and confirm the computed backgroundImage. It should show percent-encoded UTF-8 for 背景 and 壁紙, and a relative path resolved against the page's folder.